Several test sources, including the event-condition tests, no longer match the project's formatting style. Some lines run past the column limit, short inline members are spread over several lines when they would fit on one, and some table rows are packed in ways the formatter would redo. As a result, any formatting check reports these files, and every later edit picks up unrelated whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test does, so that future diffs show only real changes.

In the event-condition tests, the `ConditionWorld` helper `SetVar` spans three lines even though its single `ASSERT_TRUE` fits on one. The case table in `ABadVariableFailsAnAndTestThatGoesOnWithTheNextItem` mixes rows that keep all fields on one line with rows that wrap partway through. The expected `AskYesNo` text vector in `AndAndOrStopAsSoonAsTheResultIsKnown` sits on one long line. The other test files show the same kinds of drift: short loop bodies kept on the loop line, a lambda split over three lines, trailing comments out of alignment, and long calls that overrun the limit. The likely cause is that these files were written by hand, or under different settings, and the formatter was not rerun on them.

I will not hand-tune individual lines or loosen the style settings. Instead, I will run the formatter over the test sources and accept its output as it comes. That is the only way a formatting check stays quiet, and it keeps the fix mechanical. Where an initializer row no longer fits, the formatter puts one field per line; I will keep that even though it is longer. Re-joining it by hand would just be undone on the next run.

The Japanese string literals need care. How the formatter counts their width decides where the vector wraps, so I will leave its choice alone rather than second-guess it. Nothing semantic may move. Every assertion, case value and string has to stay byte-identical, and `ASSERT_TRUE` stays inside the void helper as before. No new test is needed. The existing suite should pass exactly as it did, and a dry run of the formatter over these files should report no changes.